When the client connects to a port where some other service answers, the first line it gets is no FTP reply. The client still tries to read it as a greeting, so the failure is confusing or the wait goes on. It should stop at once, fail the request with a plain "not an FTP server" result, and show a short piece of what came back so the user can tell what answered. A request the user has cancelled must also end as aborted (426): it must not run its remaining steps, and a lost connection must not report some other failure.

In ControlDataAvailable every line goes through the reply tracker, whatever the state. While FState is ftpWaitingBanner, a line that does not look like a reply, such as another protocol's banner or binary noise, is treated as greeting text. So I check each line in that state, when no multi-line reply is open (Tracker.InReply()), against ftp::IsReplyStart. I run the check before the cut-line handling, because a foreign service may send an overlong line. A line that fails goes to a new RefuseGreeting. It sets FLastResponse to "500 not an FTP server", FStatusCode and RequestResult to 500, calls SetErrorMessage, and aborts the control socket. The normal close path then ends the request. The peer's text is never the reason for the failure.

The text shown is decoded with ftp::DecodeText and kept to 80 characters, with "..." added when it is longer. If the 80th character is a high surrogate I step back one, so the display does not split a pair. Cutting only happens when the text is longer than 80, so cut-1 is never negative. TriggerDisplay can destroy the object, so I guard it with a QPointer, as elsewhere. A test should connect to a fake server that sends a non-FTP banner. It should expect result 500, the error message, and a truncated display with "..." for a long line. A normal banner and a multi-line 220 greeting must still be accepted.

Cancelling now marks the request Rq->Cancelled and keeps the session. This file has to respect that mark in two places. DoHighLevelAsync already clears the pending steps and reports 426 on ftpAbort; it must do the same when r.Cancelled is set, or a sequence would continue after the cancel. ControlSessionClosed gives 426 only when aborting. A cancelled request whose connection drops, probably because the server did not answer in time, must also end as 426 "Operation aborted." and not as a generic connection failure. Tests should cover a cancel in the middle of a sequence and a cancel followed by a dropped connection.